The scan result window for basins of attraction and for period scans shows a coloured picture over two axes, but nothing tells the reader what each colour means. The user has to remember which colour they chose for which attractor or period, and exported images lose that information entirely. The picture should carry a colour key, built from the colours and the attractors or periods the scan actually used. It should appear both on screen and in saved images. The coordinate readout under the mouse must stay accurate once the key takes up room beside the plot.

Today `ScanResultWindow::showResult` takes the raster, the domain and the two axis names, and nothing more. `redraw` and the image output in `outputDeclaration` both call `DrawScanPicture` with only those values. `graphMouseMove` converts the mouse position to parameter values through `FrameFor` on the full image rectangle. The window never learns which colour stands for which outcome, so it cannot draw a key. The callers do know this: basin settings and period settings both hold `colours`, and the basin caller also has `scanCycles_`. So I will give `showResult` a legend argument. The basin and period windows build it from their settings and pass it in.

The window stores the legend as `legend_` and passes it to `DrawScanPicture` on both the screen path and the export path, so they stay in step. The legend needs space, probably on the right, so the plot frame shrinks. The main risk is the mouse readout. If `graphMouseMove` keeps using a frame that ignores the legend, the readout drifts from the plot. I will move the frame calculation into one `frame()` helper. It passes a right inset measured from the legend to `FrameFor`.

I want the inset measured the same way the drawing measures it. The drawing uses the painter's font on `image_`, so I will build `QFontMetrics` from `font()` with `&image_` as the paint device rather than using the widget's metrics. That keeps the DPI the same as the painted image. A simpler option is a fixed legend width, but it would break with longer labels or other fonts. The existing check for zero width or height in the frame still applies, and it matters more now that a wide legend could squeeze the plot to nothing.

`closeEvent` already clears the raster and its image, so it should clear `legend_` too. Otherwise an old key could outlive the scan that made it. The include of the scan picture header probably moves into the window's own header, because the `ScanLegend` type now appears in its interface. A test should check that a pixel at a known position maps to the same parameter values when there is a legend and when there is none. It should also check that an empty legend leaves the frame the same as before.